The hybrid direct-mode tests do not yet cover two paper-state paths of the printer driver. The first is endorsing a check right after a slip insertion. That send should switch the paper once, mark the endorse side as applied and print. A later send should print on the same side without switching again. The second is cancelling an insertion wait that is still pending. The wait should end as canceled, the cancel should report success, and the inserted-paper state should end up cleared. Without tests, regressions in either sequence would go unnoticed on real devices.

The HybridDirect fixture already drives an emulator through the public Tdc API. Each test calls Start with its own number and then Connect. Results come back through recorder_.WaitResult keyed by method, and an optional index picks a later report of the same method. Nearby tests cover MICR reads and eject reporting. None of them check what happens to the record's paper bookkeeping (endorseApplied, slipApplied, the inserted-paper value and the paper switch flag) when a print side changes or a pending wait is cancelled. That is the gap these tests fill.

For the endorse sequence I want a real slip insertion, not a hand-set state, so the switch follows an actual insertion. I select TDC_PAPER_SLIP, start TdcWaitInsertion, wait for the emulator to reach its insertion wait, insert a slip sheet, and confirm that TdcGetInsertedPaper reports the slip. Then I select TDC_PAPER_ENDORSE, add a line of text with TdcAddPrinterCommandText, and call TdcSendHybridPrinterData with the switch argument set to 1. After the first send I check four things: the callback reports success, endorseApplied is 1, slipApplied is 0, and the inserted paper now reads as endorse. I also check that TdcGetPaperSwitchFlag returns 0 afterwards. I initialise that output variable to 1 so a call that never writes it cannot pass by accident. The second send passes 0 and must also succeed. I read it with index 1 so I don't pick up the first report again. endorseApplied must stay at 1, which shows no second switch happened.

The cancel test can skip a physical insertion, because the point is the pending wait. I select TDC_PAPER_VALIDATION and use TdcSetInsertedPaper to plant a slip state, so there is something for the reset to clear. Then I start a wait with a long timeout and confirm that the emulator is waiting. After that I call TdcCancelInsertion. Two reports should follow. The cancel itself reports TDC_CB_SUCCESS, and the wait reports code 18, which the driver probably uses for "canceled".

The key edge case is ordering. The canceled wait does not touch the paper state, but the cancel's own success resets it. So the test's final assertion is that TdcGetInsertedPaper returns 0 after both reports have arrived. Checking earlier would race the reset. I still need to confirm that the driver really resets the state on a successful cancel and leaves it alone on a canceled wait. If it does not, the driver needs that change along with these tests.

What the tests pin down is this. The paper switch happens exactly once per side change and clears the switch flag. Endorse and slip applied markers are exclusive. A cancel during a pending wait produces the canceled code for the wait and success for itself, and it leaves the inserted paper cleared. Each test gets a distinct Start number (1287 and 1288) so they don't collide with the existing tests.